If the app starts before the sound server is running (for example early at login, before PulseAudio comes up), playing a production fails with "Não foi possível iniciar a reprodução." That is expected. The problem is that it keeps failing after the server starts, until the whole application is restarted. Pressing play again should simply work once a sound server is listening, with no restart. This needs a regression test against the real platform player. The test should start with no server, show that the first play is refused, then start a server and show that the next play actually advances.

Today the playback object connects its QMediaPlayer to a QAudioOutput as soon as it is built. Qt's audio backend apparently reaches the sound server once per process, with the first audio output, and never retries. If no PulseAudio socket is listening at that moment, the process stays silent for the rest of its life. Retrying play, recreating the player, or waiting does nothing. So the fix has to avoid creating any audio output before a server is listening.

The playback side therefore gets a probe that looks where PulseAudio clients look. If PULSE_SERVER is set, it reads each space-separated address, strips a leading "{machine id}" part, and takes "unix:" paths or absolute paths. Otherwise it uses PULSE_RUNTIME_PATH, or XDG_RUNTIME_DIR plus "/pulse", with "native" appended. It then tries a real connect() on each AF_UNIX socket. Anything it cannot check, such as a network host or a missing runtime folder, counts as listening, and Qt handles it. The output is only attached at play time once the probe succeeds, and the volume is remembered until then. Checking device lists instead would not help, because asking Qt for them probably binds the server too. That is also why this test's init() must not call QMediaDevices::audioOutputs() in this case.

The test is what this file is for. It cannot run inside the shared test process, because that process has already touched audio and has a server started by scripts/run-tests.sh. So playsOnceASoundServerStarts re-runs itself through SelfRun::alone in a private environment. That environment has a fresh temporary runtime folder set to owner-only permissions, XDG_RUNTIME_DIR pointing at it, PULSE_SERVER naming "unix:<folder>/som", and a marker variable carrying the folder path. The parent gives the child 120000 ms and fails with whatever text comes back. init() has to skip its output check both when the marker is set and for this test function in the parent, just as it already does for refusedWithoutAnOutput.

In the child, the test makes a short AAC file, loads it into an AudioPlayer over MediaPlatformPlayer::factory(), and checks that it is ready. It then plays, and pins two things: isPlaying() is false, and the error is exactly the Portuguese refusal message. It then starts pulseaudio with -n, no daemonizing, no idle exit, a null sink, and the native protocol module on the chosen socket. It waits up to 30000 ms for the socket file to appear, then plays again. The core assertion is that within 30000 ms the player is playing and transportTime() is past 0.3. Checking only isPlaying() would not prove that audio is flowing. The failure message reports the playing flag, the time and the error so a timeout can be diagnosed.

A few edge cases matter. The server process must be stopped whatever happens, so a qScopeGuard terminates it, waits 10000 ms, kills it if needed, and waits again. That guard matters because QVERIFY returns early. If pulseaudio is missing, waitForStarted fails with a message naming the package instead of timing out. The socket path has to fit in sun_path, and the probe skips paths that do not. A short name like "som" keeps the temporary path within that limit.

The new includes are QFileInfo for the socket check, QProcess and QScopeGuard for the server, and the string-literals namespace for u""_s.